The lesson editor window reaches into the global main window for everything: whether a load is pending, the panes it copies direction from, font sizes, the tone vowels, and the button styling. It also calls the main window to reopen lessons when it closes. This makes it impossible to build an editor on its own, in a test or elsewhere. It should depend only on what it is given.

Right now createWindows builds the lesson editor with the same generic create helper as every other window, and the editor finds the main window through the mainWindow global. Its closeEvent calls mainWindow->openLessonFiles("tempsession"), onClose sets mainWindow->editorLoadPending, and onActivate reads the main window's panes and font sizes directly, each guarded by a null check on the global. I am moving the editor onto a LessonEditorHost interface plus the main settings and a main widget, with signals for reopening lessons and opening preferences. So this file can no longer use the generic helper. It has to make a concrete host from the main window, construct the editor with the settings, the host and the main window as main widget, and wire the signals through a connect helper.

The host is a reference the editor keeps, so it must outlive the editor. I keep it in a file-local unique_ptr, create it before the editor, and reset it right after the editor is destroyed in destroyWindows. The tests that construct extra editors need a host of their own. A test should confirm that those standalone editors work and that teardown does not touch a freed host.